On a GTK desktop with a configured font DPI (for example through Xft/DPI or GTK's settings.ini), the system DPI the UI reports stays at the default. As a result, theme and scale selection ignore the user's real screen resolution. The reported DPI should reflect the desktop's configured value.

GetSystemDPI returns 96 when there is no default GDK display. Otherwise it reads gdk_screen_get_resolution on the default screen and falls back to 96 when the resolution is not positive. The screen's resolution is only filled in from Xft/DPI or settings.ini once a GtkSettings object exists. In a process that uses GDK without creating GTK widgets first, that object probably never exists yet. So the query returns -1 and we silently report 96. The smallest fix is to call gtk_settings_get_default() before reading the resolution, which needs the gtk header. It has no effect if the settings already exist. Setting the resolution ourselves would only duplicate GTK's own logic.

The no-display early return stays ahead of this call, so the headless case still returns 96. The inspector tool should print the chosen theme, its scale, and the resulting DPI scale so the effect can be seen. A test should run under a display with Xft/DPI set to a non-default value and check that GetSystemDPI, and with it the chosen theme and scale, follow that value instead of 96.